The application manager has grown into one flat object: recording settings, camera assignments, the take's controls and its performance figures all sit on it side by side, and QML and the tests reach every one of them through it. It should instead expose the recording choices, the camera assignments and the take as separate parts. Two behaviours also need to be guaranteed. "Auto (Match Highest Camera FPS)" has to follow the fastest running camera and fall back to the take's 30 fps when no camera runs. The CPU and RAM readouts have to refresh on the take's metrics interval, whether or not a take is running.

Today the take tests talk to `ApplicationManager` directly for almost everything. They use `setRecordingPath`, `setRecordingFormatIndex`, `setCameraForChannel`, `removeCameraFromChannel`, `startRecording`, `stopRecording`, `isRecording`, `cutList`, `cameraTelemetry`, `droppedFrames` and `currentFps`, and their signal spies watch `ApplicationManager::isRecordingChanged`, `recordingNotice` and `performanceMetricsChanged`. Some calls already go through `m.take()`: `setMetricsIntervalMs`, `takeFolder` and `framesWritten`. So a take object exists, but the manager still mirrors its state and its signals on its own surface.

I want the manager to become a holder of components rather than a relay. Recording choices move to `recordingSettings()`. Camera placement and lookups, including `setChannelCameraLink` and the width, height and link getters, move to `cameraAssignments()`. Recording state, the cut list, telemetry, dropped frames, fps and the CPU and RAM strings belong to `take()`, which is a `RecordingSession`. I could keep thin forwarding methods on the manager so that callers don't have to change. I won't, because that would leave two places to look for each property and two notify signals to keep in step. The companion manager test checks that the components QML binds to are the manager's own for its whole life, which fits dropping the forwarders. This file therefore has to call through the components everywhere, including `initTestCase` and `cleanup`, and the spies have to attach to `&m.take()` with `RecordingSession` signals. The benchmark helpers and the other tests need the same rewrite.

The Auto frame-rate entry is the behaviour I most want pinned at the manager level. The settings object's own test checks the table in isolation. What can only be checked here is that camera assignments really feed the fastest running camera's rate into the settings. With Auto selected and no camera, `selectedGlobalFps` should be 30. Adding a 25 fps camera makes it 25, and adding a 50 fps one makes it 50, which means two change signals so far. Removing the 50 drops it back to 25, and removing the last camera returns it to 30, for four signals in total. Counting the signals catches redundant emits as well as missed ones. A listed entry must ignore the cameras: with a 25 fps camera running, index 8 still gives 60. The test resets the index to 4 at the end so the tests after it run at a plain listed rate. `cleanup` removes the camera on channels 1 and 2, so the camera it leaves behind gets cleared.

The second new test covers the process figures. CPU and memory should be sampled on the take's metrics interval, which keeps running outside a take, not on some separate timer of the manager's. I shorten the interval to 50 ms and wait up to 5000 ms for at least two `metricsChanged` emissions. Then I check that `cpuUsage` starts with "CPU: " and ends with "%", and that `ramUsage` starts with "RAM: " and is not "RAM: 0 MB", since a running process always has resident memory. The initial-values test in the manager's test still expects "CPU: 0%" and "RAM: 0 MB" before any sampling, so the two tests don't conflict. The interval goes back to 2000 before the assertions, matching what the fps test restores.

The existing tests keep their substance and only change the object they address. The fps test still expects zero with no camera, a rate above zero and no more than 30 × 1.05 with two cameras, and zero again after removal. The take test still expects two cuts and dropped frames that match the telemetry. The test for a take that cannot start still expects one notice and no recording signal. I add the `GlobalFramerates` include for the Auto index constant.

I also need to check that every QML binding and the remaining callers of the old manager methods move with this. Removing those methods will break anything I miss at compile time, or silently at QML binding time.